A window procedure handling a message sent from another thread cannot answer it early. The sender stays blocked until the procedure returns, so a procedure that waits on its sender deadlocks. ReplyMessage is wanted, with the Windows behaviour and a FALSE result on same-thread calls.

Right now RunSentItems pops each SentItem, drops the lock and calls item->run(). It then stores the result, sets done and wakes the sender. The answer goes out only after the procedure returns. ReplyMessage therefore needs to know which sent item the thread is running at that moment. I'll give ThreadRec a replying pointer and save and restore it around each item, because sent messages can nest while a procedure waits. I'll move the finishing code into a shared Answer helper, called either by ReplyEarly or at the end when replying still points at the item. The SentItem lives on the sender's stack, and an early reply frees that stack. So I have to move run into a local before calling it, and touch the item no more after answering.

The text conversion for WM_GETTEXT and WM_SETTEXT writes into the sender's buffer after the procedure returns. That path has to hold replying at null while it runs, so the real answer goes out only on return. A call on the thread's own window has no replying item and gets FALSE. The test should check that the sender receives 7 while the procedure is still blocked, and that a same-thread call returns the procedure's value with ReplyMessage giving FALSE.